The icon test pins down more than the icon class promises. It checks the null surface and cleared validity flag inside icons that fail to load, and their centred three-phase drawing. It also loads one more bitmap from file only to have something to borrow. I want the test cut back to the contract: an icon owns the surface it loads, borrowing frees that surface, and an unloadable icon draws nothing and holds no surfaces.

Right now the test loads `srf_icon.bmp` into a separate `plain` icon just so `own.EVIDUJ_PREBER` has something to borrow. It then expects the live surface count to be `live + 2`. For the missing and bad icons it asserts `srf == nullptr` and `platny == 0`, and it calls both `ZOBRAZ` and `ZOBRAZ_3_centr`. Those field checks and the extra draw path tie the test to internals rather than to what callers see. The extra file load adds a surface to the count that says nothing about borrowing. The resource icon `res` already owns a surface, so borrowing from it is enough. After the borrow, `own.srf` should equal `res.srf`, `own.vlastni` should be 0, and only `res`'s surface should still be live, giving `live + 1`.

What the test must still hold: the owned surface is freed at the moment of borrowing. When the scope closes the count returns to `live`, which shows the borrowed surface is not freed a second time. A plain `ZOBRAZ` of the missing and bad icons leaves the screen as paper and creates no surfaces. The log line for the unloaded file stays checked. Other test files are being trimmed the same way, dropping checks on log details, fonts and on-screen row lists. That suggests a general narrowing of the suite rather than a fix to the icon class itself.